Some TIFF files still do not open. Layouts the TIFF decoder leaves to the generic picture loader, such as tiled images, palette images and CMYK images, fail with -2 whenever the generic reader cannot decode them, so the user sees no picture at all. These are ordinary files from scanners, prepress tools and older software. They should load, with correct colours, under the same codec semaphore and size limits as other pictures. Images with transparency are acceptable if the transparent parts come out black. Files that are not TIFF should behave exactly as they do today.

Today `LoadPictureFile` takes the codec semaphore, reads the file with a `QImageReader` with auto-transform turned off, and returns -2 as soon as `read` fails. TIFF files arrive here when the scanline decoder gives up on them: tiles, palettes, CMYK, YCbCr and alpha. For those, whether the file opens depends entirely on Qt's image plugins. If no TIFF plugin is present, or the plugin rejects the layout, the file is simply lost. The project already links libtiff, so libtiff itself should be able to decode these files.

My plan is a second attempt inside the same locked scope, run only after the Qt reader has failed. Before it tries, a cheap check reads the first four bytes and accepts only the "II" or "MM" byte-order marks with 42 or 43 in the right byte order, which covers classic TIFF and BigTIFF. Random files that Qt could not read never reach libtiff, and the common path costs nothing extra. I could extend the scanline decoder to handle every layout, but libtiff's RGBA interface already handles palettes, CMYK, YCbCr, tiles and alpha. Rebuilding all of that per layout is the larger risk.

The fallback opens the file through `TIFFOpenExt`. The open options install `SwallowTiffMessage` for errors and warnings and cap any single allocation at 1 << 30. The options are freed right after the open, and the handle is owned by `STiffCloser`. I read the width and height and reject zero sizes, values above 0x7FFFFFFF so the casts to int stay valid, and images whose pixel count exceeds a quarter of `kMaxImagePixels`. The decode targets a `QImage` in `Format_RGBA8888`, and I check that this image is not null. I call `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` so rows run top to bottom, matching Qt. RGBA8888 has four bytes per pixel, so each row is exactly width × 4 bytes with no padding, and the buffer can be handed over as one block of `uint32_t`. The channel order in memory is R, G, B, A, which is why I chose RGBA8888. Any return value other than 1 counts as failure, and `image` is replaced only on success. After that, the existing code continues exactly as it did after a successful Qt read. Transparency is not composited onto any background. The header comment for `LoadPictureFile` has to state that transparent parts come out black and that these TIFF layouts are now covered.

The test helper that writes TIFFs needs to learn tiles and a palette whose colours are not all zero, because an all-zero palette or CMYK image proves nothing. I will write a CMYK file with samples (246, 156, 56, 56), which should decode to roughly (7, 77, 155). I will write a palette file whose entry 0 is (9, 99, 199), and a 64 × 48 tiled RGB file filled with that same colour.

The tests should pin down that all three files load and report the right size, and that the decoded pixels match those colours. The tests that already cover broken and foreign files must keep returning -2 for them.